The room-plan mode of make_level is tested for only one bad plan: two rooms that share no wall. Every other way a hand-written plan can be wrong goes unchecked. That includes a door too wide for its wall, a room with reversed corners, a crate with a coordinate that is not a number, an unreadable line, and a plan with no start. Each of these should be refused with exit code 2 and a message that names the file and, where there is one, the line. None of them should replace an already generated level.

At present the test writes one plan in which West ends at x 0 and East begins at x 1. It then runs make_level.py with --force --rooms and expects exit code 2 and one exact message: line 3, the rooms share no wall, nothing was written. That shows the tool refuses a plan. It does not show that the other checks exist, and it does not show that a refusal leaves the earlier output alone. It matters more with --force, because a half-finished write could clobber TestRoom3.irr.

I am turning the single case into a table of plans, each paired with the reason I expect. The cases are the original no-shared-wall plan, a door of width 20 on a wall only 16 long, a room given as 0 0 -16 8 so X0 is not less than X1, a crate whose coordinate is "x", an unknown "window" line, and a plan with no start line at all. The last one has no line number, so the reason text leaves "line N:" out. I check the reasons with `has` for the prefix "make_level: rooms.txt: " plus the reason, and I check separately for "; nothing was written\n". I do not compare the whole output. That lets the door message say more, such as the wall length, without tying the test to that wording.

Before the loop I read Content/TestRoom3.irr from the successful run earlier in the test, and I compare it again after all the refusals, so the promise to leave the level untouched is held to. The script probably needs new checks and messages for all of these cases, and it needs to fully validate a plan before writing anything. I still need to confirm that in make_level.py.